The single-application test suite has grown wordy in a few places. Comments spell out kernel details at length, and several setup steps are split across consecutive assertions that only make sense together: opening and then locking a file, locking and then unlocking shared memory, creating a directory and then linking to it. This makes the tests longer to read than their logic warrants. I'd like these spots tightened so each setup step reads as a single check. The tests must still cover the same cases and behave the same way.

The helper that finds a process's keyless System V segment has a three-line comment. It explains that the kernel names such mappings with "/SYSV" plus the key in eight hex digits, and that the inode column holds the segment id. A single line carries the same facts: the "/SYSV00000000" name, the inode column, and the -1 fallback. In instanceFolderChecks, the "link" setup builds a target path, calls ::mkdir with 0700, and then calls QFile::link, using three statements and two assertions. The "file" setup names a QFile only to open it once.

I plan to fold these into single QVERIFY expressions joined with &&. Short-circuit evaluation keeps the order right. In lockFollowsItsName, unlock only runs if lock succeeded, and flock is only attempted on a valid fd. If the first half fails, the assertion fails anyway, so skipping the second call costs nothing. What I do lose is precision in the failure message: a failed check no longer says which half broke. For setup steps that should never fail, that seems acceptable. In stuckLockEndsTheStart I keep QVERIFY2 so the lock path is still printed, now covering both the open and the flock.

For the "link" case I would rather write QDir(root.path()).mkdir("target") than keep the raw ::mkdir call. This is a real difference: QDir::mkdir does not take the explicit 0700 mode, so the target probably gets default permissions under the umask. The symlink is the thing the check should reject, not the target's mode, so I expect this not to matter. I still need to confirm that privateInstanceFolder rejects the link before it looks at what the link points to. For the "file" case, a temporary QFile opens and closes in the same expression. The file stays on disk, which is all the setup needs.

No production code changes. The existing test cases serve as the check: instanceFolderChecks over all its setups, lockFollowsItsName with its 300 ms holder thread, and stuckLockEndsTheStart should all pass exactly as before. The holder thread still captures fd after the merged check, so nothing there moves.